The image creators (DibCreate, DibDuplicate, DibFromHeaderAndBits, DibConvertDepth and the colour reductions) hand back raw pointers today. Every caller has to remember to free the result, and an early return can leak it. Ownership should be explicit at the call site, so that a created image frees itself unless someone deliberately takes it. Ignoring a returned image should be flagged at compile time. The duplicate-into-existing case must still be clear about who owns which block.

Today DibCreate, DibDuplicate, DibFromHeaderAndBits and DibConvertDepth return PackedDib*, and the header already defines DibPtr as a unique_ptr with DibDeleter calling DibFree. Callers wrap the result by hand or don't. DibFromHeaderAndBits holds a raw dib from DibCreate across the conversion loop, and ReduceWithMedianCut ends with out.release(). I'll have the creators return DibPtr and mark them [[nodiscard]]. That means moving DibCreate's declaration below the DibPtr alias, and the internal users then need .get() wherever they pass the image on. Making the ownership part of the type is better than just documenting it more carefully, because callers can no longer forget to take it. The reductions and ReduceToWebSafe follow the same pattern. Other callers across the project probably need a look too.

DibDuplicate with an existing image is the awkward case. On success the block may be resized and moved, and the result owns it. On failure the existing image is untouched and still the caller's. So the caller keeps its DibPtr, passes .get(), and only after a non-null result drops its own copy with release(). In this test file, the small image in the IntoASmallerImageCopiesTheWholeBlock test therefore becomes a DibPtr. It is released after the copy succeeds, and the test should keep checking that the block size and bytes match the source. Elsewhere in the file, only the formatting of long lines changes.